The object's "Set Attribute string" action accepts any attribute name, including ones with `<` or `&`. The printed-forms tests pin that element names are written exactly as stored. Nothing yet pins how such attribute names print. Both the compact and the formatted text should escape them, so the output never carries raw markup characters in an attribute name.

The existing test NamesCommentsAndUnknownTextWrittenAsStored shows that element names print verbatim, so `<a&b>` comes out as is. Attribute names take a different path. Because "Set Attribute string" stores whatever name the user gives, a name like `a<b&c` is easy to produce. I need to know that both printers escape it rather than copy it through. I still need to check that the attribute printing in both the compact form (NodeText) and the formatted form (FormattedText) escapes the name, not only the value. If either copies the name raw, I fix that printer to escape it.

The test builds a document holding an element `r` with attribute `a<b&c` = `v`. It expects `<r a&lt;b&amp;c="v" />` from the compact form and the same text plus a trailing newline from the formatted form. A comment in the test says outright that this differs from element names, so the two neighbouring tests do not look like they contradict each other.